The map and unmap network-drive buttons depend on one large panel interface that bundles the device list, volume list, drive-letter combo, selected-host state and owner window together. The add-on buttons use a separate interface to the same window, so the window implements two overlapping contracts and tests need a different fake for each family of flows. Map and unmap should depend only on the parts of the window they actually use, in the same form the add-on and web-management flows use. What they do for the user must not change.

Today `MapNetworkDrive` and `UnmapNetworkDrive` take a `PanelView&` and call everything through it. That includes reading the selected device row, volume name or location and drive combo text, setting the selected host, getting the owner window for the share connection, and, after a change, refreshing mapped drives, refilling the letter combo and refilling the volume list. `RefreshAfterChange` does the same three refresh calls through the panel. So one wide interface stands in for several unrelated pieces of the window, and the add-on side has its own window interface covering some of the same calls.

I'm replacing `PanelView&` with a `const WindowParts&` that holds the separate views: `devices` for the selected row, `volumes` for volume name, location and list filling, `driveLetters` for the combo text, the mapped-drive refresh, the combo fill and the owner window, and `selection` for the chosen host. The const reference only fixes the bundle itself. The members are probably references, so calls through them can still change the window. I prefer this to keeping `PanelView` and adapting it for the add-on flows, because both families and `LaunchWebManagement` can then take the same bundle. A test fake can implement the small views once and hand out the parts.

Behaviour must stay exactly as it is. The login mode is still reset to `LoginMode::ShareUser` first. The host is set only when a row exists. A missing volume or a missing row still shows `kSelectDevice` and returns false. A combo item shorter than 2 characters still returns false. The in-use dialog still runs for a letter already in use. On unmap, the selected volume location still wins, and the combo text is the fallback. After a successful map or unmap the refresh still calls `RefreshMappedDrives`, then `FillDriveLetterCombo`, and only then `FillVolumeList`, and only when a row was captured.

Other places have to move with this. The header's declarations change, and its include switches from `PanelView.h` to `WindowParts.h`. Callers in the main window now pass the parts and no longer pass the panel. `WaitForReachability` is now given the parts, so its signature needs a look. I also need to confirm that `OwnerWindow` actually lives on the drive-letters view. The test fake doesn't visibly override it, so it probably has a default there or is declared somewhere I still need to check.

Tests should pin down the journal order after mapping ("refresh drives" then "fill drive letters"). They should check that unmap falls back to the combo text when no volume location is selected, and that no refresh happens when the disconnect fails. They should also check that mapping sets the selection's host to the row address, and that mapping with no selected row shows the warning and doesn't touch the drives.